The basketing dialog that opens with F8 on the pigeon grid offers three ways to choose which pigeons go into the basket (all pigeons, the pigeons that arrived in the last race, or the pigeons with a chosen status) and also a button to erase races. None of this is checked beyond the default path. The choices must mark the right pigeons, write a correct basket file and release, and leave the grid in sync. Erasing must remove the list files of every race, keep the release and journal files, and must not come back on a later save.

Today the only end-to-end check of basketing presses F8 on `grdDuiven`, lets `frmInkorven` run with its defaults, and then checks that the arrival grid is empty and that the training files are unchanged. The three selection options and the erase action in the same dialog are never driven from the menu. A wrong predicate, a missed blank band, or an erase that leaves lists in memory would pass unnoticed.

The basketing behaviour I want to pin down is this. Each option sets `Inkorven = 1` on a set of pigeons. Option 0 takes every pigeon. Option 1 takes those with `Aangekomen = 1`. Option 2 takes those whose `IDStatus` matches the entry picked in `lstStatus`. A pigeon without a usable band is still marked but must not reach `BASKET.BIN`. The remaining entries must be sorted by `ELCode`. The release file `BASKET.LOS` must exist with `PlaceName` "BASKET" and `LosTijd` "06:00". The pigeon grid must show exactly as many rows as there are banded basket entries.

I make this a data-driven test where each row carries a SQL predicate, and I do not hard-code pigeon IDs. The expected marks and bands are then read from the same database the code acts on, so the test holds even if the demo data changes. For the status option the value is only known after the dialog has run. So the predicate keeps a placeholder and is filled with `currentData()` of the chosen combo entry. I pick index 1 when there is more than one entry, otherwise index 0. This is why the test needs `QComboBox`. When reading the basket I skip the first entry, probably a header record, and trim band codes before comparing.

The fixture is built to cover the edge cases. `Aangekomen` is reset for everyone and then set on five pigeons, so option 1 has a known, non-trivial set. One of those pigeons gets a NULL `ELCode` and another pigeon gets a band of only spaces. Both kinds of "no band" must be left out of the file, while the marks still include them. I guard that the expected set is not empty, so a predicate that matches nothing cannot pass silently.

For erasing, the set-up has to look like real use. The basket race is made with one known arrival and one stray, then saved. Next the training release becomes current with its own arrival and stray, and a `training.LOG` journal is written. Clicking `cmdMM1` must not count as a cancel. It must delete the `.BIN`, `.AAN` and `.VRE` files of both races and keep `BASKET.LOS`, `training.LOS` and `training.LOG`. The subtle part is the in-memory state. If only the files go, the grids still show the old lists, and the next save writes them back. So after erasing, both grids must be empty. Then I trigger `cmdAlle` and F7, and the erased files must still be absent.

The tests reach into the dialog through `optInkorven(int)`, `lstStatus()` and `cmdMM1()`, and into the menu through `cmdAlle()`. I still need to check that these accessors exist, and add them if not. I also need to check that the erase path clears the current release's lists in `m_state` and not only on disk. New slots must be declared in the test class next to the existing basketing test.